Several setup and header fields misbehave. Picking a sample rate leaves no tick in the rate menu. Under JACK the chosen rate is quietly ignored. The MIDI output field shows a row of zeros when no output is chosen. The audio input field reads "command unknown". The bank field does not follow the part being played. The reverb and chorus preset menus do nothing and show no name. A preset saved into the preset folder does not show up in the browser until a rescan, and it is filed under no category. Each of these should read sensibly and act as the musician expects.

Today case 99 in ExecuteCommand only calls SetSampleRate with kRates[n] and stops there. Nothing touches the menu's check marks, so the rate menu never shows which rate is in use. When the output is a JACK server, the server keeps its own rate and the engine follows it, so g_GlobalData.sampleRate ends up different from the rate that was picked. The musician gets no sign of that. So after setting the rate I compare g_GlobalData.sampleRate with kRates[n], and if they differ I show a message box. It names both rates and says to change the JACK server's rate.

For the marks I add MarkSampleRate. It walks the six rates and checks the row of menu 275 whose rate equals the current one. Menu 275 lists the rates in the same order as kRates. I call it after a rate change and also from the text of id 99. Calling it from the text means the marks are also right on first display, or after a project switches the rate, without hunting for every place that sets the rate.

The device fields are next. Until an output is found, GetOutputName returns a string made only of '0' characters. I treat that, or an empty name, as "none". An empty audio device name also reads "none". Id 3, the audio input, currently falls through to "command unknown". The program takes no audio input, so "none" is the honest answer, and the existing test that lists 3 among unknown ids has to drop it. Id 6 uses GetCurrentBankName, which apparently isn't updated when the part changes or right after a load. I switch it to GetBankName(CurrentPart()) so it names the bank the current part actually plays from.

Ids 100 and 101 are the reverb and chorus preset menus. I validate n against CPIBase::kPresets and call ApplyReverbPreset or ApplyChorusPreset. Then I store n/128 in a global parameter, kGlobalReverbPreset (10) or kGlobalChorusPreset (17), declared in the header. Keeping it among the global values means a project brings the preset back, without a separate field to serialise. GetCommandValue returns that stored value, and GetCommandText normalises it and looks the name up in kReverbPresets or kChorusPresets. An out-of-range number gives an empty string rather than reading past the table. An out-of-range command value changes nothing at all.

For SavePresetFile I want the saved preset filed under the categories the browser is showing. I read each group's mask from presetBrowser and write them into the image header with CPresetPool::WriteHeader. I do that only when the image holds at least kPresetHeaderBytes. After a successful write, if the path lies in the preset folder or one level below, I rescan g_PresetPool, rebuild the browser and refresh. I compare with weakly_canonical so trailing slashes and relative paths don't defeat the check, and a filesystem error counts as "not inside". Rescanning on every save would also work, but it is wasted work for files saved elsewhere.

Tests should pin down several things. Selecting rate index 2 then 3 marks "001000" and then "000100", and the text reads "44100 Hz". A zero-filled output name reads "none", and id 3 reads "none". Id 6 matches the slot name of part 0's bank. For presets: applying reverb 3 and chorus 5 sets the expected global value and the name, and the command value round-trips. Index 24 leaves things unchanged, and index 0 yields the first name.